The test suite never checks the trace that the program's run-time error report carries. A broken or unreadable trace can therefore go unnoticed. I want the suite to read that trace back against the program's symbols and confirm that it points at real code.

The header comment of this test driver lists the options it takes: the corpus folder, the examples folder and an optional peak-memory helper. It also names the case files by concern: run_test.cpp, bad_input_test.cpp, faults_test.cpp, permissions_test.cpp and corpus_test.cpp, all resting on harness.h. None of them looks at the trace in the run-time error report. Reading that trace back means resolving its addresses to symbols, and that needs a symbol lister. I'd rather take binutils' nm as a --nm=PATH option, the way the peak-memory helper is passed in, than have the tests assume where it lives.

The new cases belong in their own report_test.cpp, in keeping with the one-concern-per-file split, and the header comment has to list both the file and the option. The option parsing, and probably harness.h, still need a look to wire the path through. The build also has to supply nm's path. A test should confirm that the trace's entries resolve to symbols that nm lists for the program.